The e2e tune-typesetting test carries its own private copies of shell helpers: one checks whether a command exists and one runs a command in a folder. The shared page harness already has the same command check. That duplication should go, so there is one definition to maintain.

This test file defines two helpers in its anonymous namespace. have_command runs `command -v` quietly. run_in cds into a directory and runs a command with stdin, stdout and stderr sent to /dev/null. The page helper source has an identical have_command, but it sits in an anonymous namespace there, so nothing outside that file can use it. I'll take it out of that namespace and declare it in the page header next to have_page_tools. Then this file includes tests/e2e/page.h and drops its own copy.

I'm also deleting run_in here. Any remaining caller probably needs a shared equivalent, or it must be rewritten; I still need to check whether this file calls it. Once have_command is exported, a duplicate in another test file's anonymous namespace would make unqualified calls to it ambiguous wherever page.h is included. That makes removing the local copy necessary, not just tidy. Any other test files with private copies need a look too. No behaviour should change, so the check is that the e2e target still builds and links, and still skips when tools are missing.